The delete-users window hard-codes its own green background colour instead of using the program-wide look that the main and edit windows share. Its navigator, which shows only a delete button, also stretches across the whole width of the form. The window should match the program's colours from the common definition, and the navigator should be a compact bar sitting at the left.

Right now Tdelusersform sets QPalette::Window to a literal QColor(192, 220, 192). The main and edit forms are switching to shared definitions in the program-look header, so this form should take its background from kProgramBackground rather than carrying its own copy of the value. That way a future change to the colour scheme reaches this dialog as well. I am only swapping the window colour and leaving the rest of this palette as it is. Calling ApplyProgramLook here would also change the font, text colours and base colour, and that is a wider visual change than I mean to make in this form.

The navigator currently gets only setFixedHeight(41). Inside the QVBoxLayout it therefore stretches to the full width of the form, which leaves a single delete button on a wide bar. I am giving it a fixed size of 90 by 41 and adding it to the layout with Qt::AlignLeft. Fixing the size alone would let the layout centre it, so the alignment is needed too. The grid keeps stretch 1, and the checkbox and the centred Close button stay as they are. A test should check that the form's window colour equals kProgramBackground and that the navigator is 90 by 41, anchored at the layout's left edge.